The data-directory tests each build a fake home under the system temp folder with a name taken from the process id, and wipe whatever is already there first. Since ctest runs this fixture's tests as parallel processes, each test needs a fake home that nothing else can be using.

Today the fixture's constructor builds home as "pemra-data-dir-home-" plus getpid() under temp_directory_path(), calls remove_all on it, then creates .config and points HOME there. Each test of the fixture runs as its own process, so the process id is the only thing keeping concurrent runs apart. That is weak. Process ids get reused, and another checkout or sandbox sharing the same temp folder can hold the same id. Because the constructor deletes the folder before using it, a collision can wipe a fake home another test is still using. A name we merely compute can never be guaranteed free.

I'll let mkdtemp pick and create the folder atomically from a "pemra-data-dir-XXXXXX" pattern, so the name is unique at creation and nothing has to be deleted first. With getpid gone, unistd.h can go. mkdtemp is probably reachable through the existing cstdlib include, but I should confirm that on each platform we build. The comment should say why the folder is private. Other tests that write to fixed temp paths, like the CLI log-burst test and the register-listing test, are moving to a shared scratch-directory helper at the same time. The check here is that the fixture's tests pass when run in parallel, repeatedly.